Every generated message carries an interface table pointer only so that a list it made on read can tell it when elements arrive. Parses create these messages by the thousand, so that per-message cost adds up. The notification should keep working without messages paying for it.

Today ZAVWireGeneratedMessage inherits ZAVWireMutableArrayDelegate alongside ZAVWireRootObject. Each message therefore carries an extra interface pointer only so that ZAVWireMutableArray can make a virtual pbMutableArrayWillAddElements call from ensureAdditionalCapacity. Instead, I want the array's delegate slot to be a single word that holds either an ordinary delegate pointer or a message pointer, with the low bit marking a message. The array then calls the message directly and non-virtually, and other delegates keep the virtual path. This relies on message pointers having the low bit clear, which their alignment should ensure. The message method stays public but is no longer an override.

Several other places change with it. With two setDelegate overloads, a plain nullptr would be ambiguous, so I need a std::nullptr_t overload. delegate() returns null for a tagged message, so the "delegate() == this" checks in setRetainedObject, clearObjectField and internalClear must use delegateMessage() instead. freshArray's check needs a hasDelegate() test, and the destructor assert compares the word to 0. The array source must include the message header. Tests should pin down four things: a list made on read still makes its parent visible when elements are added, a non-message delegate still receives the call, clearing or replacing the field detaches the list, and a detached list is released without tripping the assert.